When the page asks for note rectangles, each record reaches it with its keys sorted alphabetically instead of in the record's own order. The page should get each record's fields in their natural order, starting with "id" and then "x", so the reply matches the record as written.

Today the note_rects body wraps notes::note_rects(app) in a lambda that returns Result<nlohmann::json>. A plain nlohmann::json object keeps its keys sorted, so any order the notes code builds is lost before the reply reaches the page. Switching the notes code to ordered_json does not help: the body type and the Responder both take nlohmann::json, so the value would be turned back into a sorted object. I will carry already-serialized text instead. The lambda returns Result<std::string>, and the Responder gets a second path that hands raw JSON text to the page untouched.

The note_rects field in WindowCommandBodies needs the new signature. notes::note_rects probably has to produce the string itself, which still needs a look. The headless page_call has to accept the text path. It parses the text for the value and keeps the text beside it, so that text must be valid JSON. The test should check that the reply text starts with [{"id":"a","x":, and not only that the parsed value is right.